The help-screen test checking that the underscore glyph is lit reads the framebuffer one pixel at a time through pixelAt, inside a nested loop. That is slow and does far more readbacks than needed. It should read the whole region at once, with the same pass condition as now.

Right now TheUnderscoreIsLit scans the rows from baseline - 5 up to, but not including, baseline. For each row it calls pixelAt on six columns, left + 1 through left + 6, and takes the red channel. It keeps each row's dimmest value and then requires the brightest of those minimums to be at least 200. Each pixelAt is probably its own readback, so this makes thirty separate reads for a single assertion. I want one readRegion call over the same box, x from left + 1 to left + 1 + kInk and y from baseline - 5 to baseline. Then I walk the returned bytes instead.

I'm assuming readRegion returns tightly packed RGB at three bytes per pixel, with half-open bounds like the old loops. In that case one row spans 3 * kInk bytes, and the red channel of column x sits at row + 3 * x. I still need to check that packing and row order in readRegion. Row order doesn't change the max-of-mins result, but padding or RGBA would. The threshold stays at 200 and the message stays the same, so the test pins down the same property as before.